On a busy machine the program is slow to say which detection class is keeping anything from being sent back, for example faces with a missing or altered model. The user sees nothing on the status line until warm-up ends. That reason should appear right at start, before the slow work.

At present `run` calls `warm_up(st.detectors)` first, then builds the `pipeline` from `std::move(st.detectors)`, and only then calls `apply(file.current())`. That call is what reports "nothing is sent back while it is enabled". The message therefore waits for the whole warm-up, and on a loaded machine that can take a while. The fix is to call `apply` first and warm up afterwards. Warm-up cannot simply move below `apply` as things stand, because by then `st.detectors` has been moved into the pipeline. So I give the pipeline a copy of `st.detectors`, which keeps the caller's set usable for `warm_up`. This only works if copying shares the same stages and workers, so that the warm-up still benefits the pipeline. I still need to check the detector type's copy semantics to confirm that.

The controller test for a missing or altered model should no longer read stderr once and expect both messages there. It should poll with `wait_until` for up to LONG, every 100 ms, until "nothing is sent back: faces" appears. Then it checks for "wrong checksum". That pins down that the blocked class is reported at start, without tying the test to machine speed.